The bare-rows listing benchmark still reads each point's screens column, but listing restore points no longer reads or parses screens for every point. The baseline therefore measures more work than a listing does. It should read only what the listing reads, so the comparison stays fair.

Today BM_List10000_BareRows prepares "SELECT time, words, regions, screens FROM points WHERE pending = 0 ORDER BY id". It takes column 0 as an int64 and copies columns 1 through 3 into std::string. Its purpose is to show the cost floor of a listing, which is just stepping rows and copying text. The history code no longer carries screens in each listed point; the tests now ask for one point's screens on its own. A baseline that still copies a screens string per row inflates the floor and makes the real listing look cheaper than it is. I could keep the column so the baseline stays an upper bound, but then it would no longer mirror the listing.

So I drop screens from the SELECT and narrow the text loop to columns 1 and 2. Those indices must match the select list exactly. Constructing a std::string from sqlite3_column_text would fail on a NULL. I'm relying on words and regions never being NULL in the stored data, which still needs a check. The filter and order should probably stay identical to the listing's own query, and that also needs a check. There is no correctness test here. The benchmark only has to run against the listed-history fixture under the new format and still return every row.